When the lobby server hosts its session, a single player who stops reading its connection can hold back everyone else. A congested connection pauses every connection whose messages are relayed to it, and it blocks the server's own sends. A lobby server should never wait on one slow player. It should let that player's backlog grow to a bound and then drop the player. It should also log which player went and why.

Today, WriteTo pauses the source connection whenever the target is congested. This flow control suits a game's session, because there one fast sender should not fill the host's memory. Send also makes a local sender wait, up to the time-out, while the target's queue is at or above sendQueueLimit. On a lobby server that means one player who stops reading holds up every player whose messages are relayed to it, and it holds up the server thread. The hard-limit drop in WriteTo and the drops in Sweep only log a refusal with the peer's name, so a server cannot record which player it dropped or why.

I'll add a hosts-only option, defaulting to false, so that game sessions keep their current behaviour. When it is true, neither the pause nor the local wait happens, and the target's backlog grows until it reaches sendQueueHardLimit, where the connection is dropped. I'm keeping the existing hard-limit path rather than inventing a new policy. Alongside it I'll add an onDrop callback that receives the player id, the peer and the reason. It runs with the host's table locked, so it must be quick and must not call back into the object. That callback belongs in a shared drop helper that both WriteTo and Sweep use; it is called once per player on the connection, and skipped if the connection is already doomed. The server should then set the option, log each drop, and tie sendQueueHardLimit to its configured backlog. A test should pin down that a flooding peer is cut off while the agents' private messages still arrive.